UTF-8 handling is copied around the codebase. The CP-1252 converter, the Jet reader and the CSV code each carry their own UTF-8 encoder and/or decoder. The copies are nearly identical but written differently, so a fix to one, such as the rules on overlong forms, surrogates or the 0x10FFFF ceiling, can quietly fail to reach the others. I want one shared implementation of UTF-8 encoding and validating decoding, used by all of these places, so that every text path accepts and produces exactly the same byte sequences. Behaviour seen by users should not change.

The CP-1252 file keeps two helpers in its anonymous namespace. `appendUtf8` writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `utf8At` decodes one sequence at a given position and returns its length, or 0 when the sequence is malformed. It rejects a lead byte that cannot start a sequence, a sequence truncated by the end of the text, a continuation byte not of the form 10xxxxxx, overlong forms (found through the `kMin` table), values above 0x10FFFF, and the surrogate range D800–DFFF. The Jet reader has a byte-for-byte copy of `appendUtf8`. The CSV code has `utf8Length`, which repeats the same checks with different bit tests. Nothing is wrong with any single copy. The problem is that three copies will drift apart.

I am moving both helpers into a shared core UTF-8 header and including it from each place. I keep the names `appendUtf8` and `utf8At` and their signatures, so the call sites in this file need no edits. In the CSV code I keep `utf8Length` but make it a thin wrapper that calls `utf8At` with a scratch `char32_t` and returns only the length. That way its callers stay as they are. I prefer this to rewriting every call site in one pass. The alternative of keeping a local copy in each module is exactly what causes the drift.

The shared versions have to keep the exact validation rules of the copy in this file, including the overlong and surrogate checks. I should confirm that the CSV version's bit tests classify lead bytes the same way as the shifts in `utf8At` do. They look equivalent: 0xC0, 0xE0 and 0xF0 masked lead patterns against shifts by 5, 4 and 3. Because the helpers are leaving anonymous namespaces, the new header needs them inline or defined in one translation unit so they do not collide at link time. Other files that may hold a similar copy are worth a search.

Tests on the shared header should fix the boundaries. Encoding should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Decoding should reject an overlong sequence such as C0 80, the encoded surrogate ED A0 80, values beyond 0x10FFFF, truncated sequences, and bad continuation bytes. Existing CP-1252 and CSV round-trip tests should pass unchanged.